The engine keeps everything, audio-path state and parameter coefficients alike, in public fields that any code can write. That makes it easy to break invariants from outside the audio thread's render and dispatch paths. Engine state should be encapsulated, with this twin comparison harness and the tests still able to read levels such as the scrape and output levels.

The Engine struct exposes every field directly. Controller handling reaches in to set modWheelMoved, scrapeLevel and modWheelUnset, and wakeSynthesis writes outLevel. I'm moving that state behind trailing-underscore members and grouping the tuning inputs. I'm also replacing the outside wheel handling with a moveModWheel member, so that the reset rule lives inside the engine: the first wheel message after a reset jumps instead of gliding and clears the scrape level. Callers that only observe state, such as this twin checker comparing the reference and fast engines, then need read accessors. I'm giving scrapeLevel and outLevel const getters rather than keeping those fields public, so that nothing outside can write them.

Here the only edit is calling scrapeLevel() and outLevel() on both twins. The other checks still go through public stage members like phaser, noiseFreq and sand, which stay accessible. The key-model tests need the same change for scrapeLevel() and keysActive(). A test should still confirm that the two engines agree on both levels sample for sample.